A player holding a gamepad can steer, fire and bomb through the joystick reading. The pad's face, Back, Start and d-pad buttons do nothing in the menus or the in-game functions. To get around, the player has to reach for the keyboard. Those buttons should work as the keys they stand for, so a pad alone is enough to play.

Today TmainForm::HandleEvent only knows key, mouse and system events. The platform layer is about to open a mapped pad through SDL's game-controller layer and report kGamepadButtonDown and kGamepadButtonUp events carrying a button number, and nothing here handles them. Flying and firing already come through the joystick reading, so I don't want the pad driving play a second time. What is missing is the menus and the play functions: Start, Back, A, B and the d-pad. Rather than teach every menu about pads, I turn each press into a synthetic kKeyDown or kKeyUp event and feed it back through HandleEvent. That way startup_failed_, text input and everything else behave exactly as for the keyboard.

Which key a button means depends on whether the game is in a play state. So Press takes IsPlayState(Globals.GameState). A button can be pressed in a menu and released in play, so a member GamepadKeys pad_keys_ has to remember what it sent, and Release returns that same key. A button number outside 0 to kGamepadButtonCount - 1 is ignored. A zero key means the button has no meaning here, and nothing is sent. Tests should check the down/up pairing across a state change, that out-of-range buttons are dropped, and that menu navigation works through pad presses.